The helper that sorts what a stopped CSV export left in a folder takes the test fixture as its first parameter. It never uses it, and only discards it with a cast so the compiler stays quiet. Every caller still has to pass the fixture along. Please drop this unused dependency so the helper depends only on what it actually reads, and so its callers read plainly. Behaviour must stay exactly the same.

Classify takes a CsvExportChildTest& first, then the folder, the base name, and the earlier and stopped page lists. Its body starts with static_cast<void>(test) and never touches the fixture again. Everything it does comes from ScratchFolder::EntriesOf(folder), reading each entry's bytes, and comparing those against base, earlier and stopped. So the parameter is dead weight. It makes Classify look tied to the child-process fixture, and it forces every caller to thread the fixture through.

I'll remove the parameter and the cast, and leave the remaining parameters in the same order so the body does not change. The two callers in this file, StopAtEachCall and StopTheLookUpAtEachCall, both call Classify(test, folder.path, base, earlier, stopped). They drop the first argument. Both still need test for their own test.Export calls, so their signatures stay as they are. I considered keeping the parameter in case Classify later needs the fixture, but nothing here points that way, and it is easy to add back if that need ever arrives. Classify is probably file-local, but I'll search the project for other callers before relying on that. Any I miss would fail to compile rather than misbehave.

No new test is needed, because the existing stop-at-each-call tests exercise Classify through both callers. Classification does not depend on the fixture, so they should report the same problems as before. The real check is that the file compiles and those tests still pass.